The process watch reads files for every process in /proc on every scan, and that is expensive when it polls often. Scans should skip processes they have already checked. A process that later becomes the tool through exec must still be found within a bounded number of scans.

Right now scan() walks the proc folder and calls matches() on every numeric entry each time. matches() reads per-process files through readProcFile, and inOurSession can read "environ" as well. On a busy machine that is a lot of opens and reads on every poll. I plan to keep a set of pids already checked as non-matching, known_, and skip those on later scans. Each scan rebuilds the set from the pids it visits. The catch is exec: a pid that was "sh" can turn into "corvane" without its number changing, so a cache keyed only on pid would miss it forever. To cover that, I clear known_ every kFullScanEvery scans. I'm also swapping QFile for plain open/read, since small reads happen often. Because scan() now updates the cache, it can't stay const.

The test needs to establish the exec case: pid 200 starts as "sh", is seen once, and is then rewritten as "corvane". Calling expectStart() in a loop should find it after more than one scan, which proves known pids aren't reread every time, and at most kFullScanEvery scans, which proves the periodic full scan catches it.